The `mn_ver` check in `TestComforts::newEntriesInPlace` is laid out differently from how the project's automatic formatter would lay it out. A format check or a reformat-on-save therefore keeps flagging or rewriting it. Alongside related work on the spell-checker's header, the test should match the formatter's output, so that later edits to this file don't carry unrelated whitespace noise.

Today the `QCOMPARE` on `entries(u"mn_ver"_qs)` keeps its first argument on the opening line. It packs the `QStringList` of eight expected entries into four short continuation lines. The formatter, probably clang-format given the style of the rest of the file, prefers a different layout. It breaks right after `QCOMPARE(`, puts `entries(u"mn_ver"_qs)` on its own line, and fills the list more densely, three entries to a line and two on the last, from a shallower indent. Since I am touching nearby code anyway, making `markScreen` public so callers can mark words on screen without waiting for a pause in typing, I want this file to come out clean when formatted.

The change is whitespace only. The eight strings, their order and the double spaces before `on` all stay exactly as they are. So the test asserts the same `mn_ver` contents, and the final check that `mn_ver` is second to last in the menu bar is untouched. I reformat rather than hand-tune a layout so a future formatter run leaves it alone. There is no new behaviour to pin down here. The test should simply keep passing unchanged.